Grid cells for list-type columns are handled badly. Today a cell shows the raw stored value, so a list-index field appears as a bare number rather than the choice's text. Typing text that matches no choice is stored anyway instead of being refused. Refer fields can't be changed from the grid at all, because their plug-in button does nothing.

Cells should show and accept values the way the current tab's column describes them. Unknown choices should be refused and the cell restored, and the refer button should run the plug-in's callback.

Callers that have already asked the save question also need a way to open a folder or empty the list without being asked again.

Right now CellText is a static helper. It special-cases "filename" (decoding it from UTF-8) and otherwise uses TagValueToText on the stored value. It never knows which column it is drawing, so it can't turn a list index into its choice text. FillGrids repeats that same logic inline. StoreCellEdit looks up the track's own field descriptor only to refuse tvRefer edits. The fix is to make the logic aware of the current tab's descriptors. ChangeTab already picks the plug-in's FieldList or DefaultFieldList, so I'll keep a pointer to that table in columns_. A new ColumnType looks a field name up in that table and returns -1 when there is no match or no tab yet. CellText becomes a const member that hands the field and type to a shared FieldText helper, and FillGrids calls logic_.CellText so there is one rendering path.

StoreCellEdit will go through a matching store routine. That routine accepts a choice case-insensitively, lets an index-writing column write a valid index, and treats blank text as "no choice". Anything else is refused, and writeBack puts the stored text back in the cell. The tvRefer refusal stays, and the 255-byte file-name check stays as well. ReferClick will run the plug-in's callback for the refer button and return the new cell text when the track changed.

Separately, OpenFolder and ClearItems each ask the save question. OpenFolder then calls ClearItems, which asks again. I'll split them so that LoadFolder and ClearList do the work without asking, and the public methods keep the question.

Tests should check several things. A list-index cell shows its choice text. Case-insensitive choice text is stored as the index. An out-of-range index and unknown text are refused and the cell reverts. Blank text stores -1. Opening a folder asks the save question only once.